A score table that someone has edited by hand can hold a row whose category or contestant name is NULL. The score store should still open such a table. It should read that row as having empty names and keep its scores. Writing the table back should leave that row readable too, so a hand-edited table is not a reason to fail.

The test helper read_table builds a std::string straight from sqlite3_column_text. For a NULL column that call returns a null pointer, and building a string from it is undefined behaviour. So the helper cannot even inspect a table that has a NULL name. I'm making it treat a null pointer as the empty string, and I'm taking the length from sqlite3_column_bytes so the text is copied exactly. The same question applies to ScoreStore's own reading of names. I still need to check how it reads them and make it map NULL to "" as well.

The new test creates the table with table_sql(20) and inserts one row: NULL category, NULL contestant, and 4 in 分数2. It then checks that rows() gives one entry with empty category and contestant and scores[1] equal to 4. After the store is destroyed, it checks that read_table finds the row under the key ("", "") with cell 1 equal to 4. That confirms whatever the store leaves behind is still readable. Mapping NULL to empty rather than refusing the table matches how the store already adopts tables made elsewhere.